The initializer for the analysis-channel names in the View menu is wrapped differently from how the project formatter would lay it out, so a format check flags it. Reformat it to match the formatter's style, keeping the menu entries and their behaviour unchanged.

In build_view_menu, channel_names is a three-element std::array of translated labels for the analysis channel menu. Its brace list currently opens on the declaration line and wraps all three PITKAD_TR calls onto two indented continuation lines, two on the first and one on the second. That is probably not what the formatter produces, so running it over the file would rewrite this block and a format check would fail. The fix is purely layout. The first PITKAD_TR call moves up against the opening brace, and each following call gets its own line, aligned under the first. I am not touching the strings, their order, or the loop that builds a checkable action per entry with index 0 checked, so the menu behaves the same.

No behavioural test applies. What needs confirming is that the formatter leaves this block unchanged afterward. Other reformatted files may go along with it.